The private steps behind the vertical and horizontal layer solvers carry opaque names: MATRIX2/FIX2 on the vertical side and MATRIX1/FIX1 on the horizontal side. The public comments also refer to PROD1 through PROD8 instead of saying what each matrix is. Someone reading the code cannot tell what each step computes without outside context. I want the names and comments to say what each step does, with the vertical and horizontal systems described the same way. Behaviour and results must not change.

Today `VerticalLayerSystem::solve` calls `MATRIX2` and then `FIX2` on the bottom-layer matrix W. `HorizontalLayerSystem::solve` does the same with `MATRIX1` and `FIX1`. The first step builds the transfer up from the bottom layer using xi = 1/exp(2 m h) and returns a small `Bottom` struct: X and Y for the vertical case, X1..X3 for the horizontal. The second step takes that struct and produces the coefficients of layer LAYP. It scales by `chain_.topFactor` and has a special branch when LAYP is the last layer. The names say nothing about this, and the header comments lean on them ("MATRIX2 then FIX2") and on the PROD labels.

I will give both systems the same pair of names: `bottomCoefficients` for the step that works up to the surface and solves for the bottom layer's decaying coefficients, and `pointLayerCoefficients` for the step that carries those back down to the point's layer. Using the same names on both sides makes the parallel structure obvious. The signatures stay as they are, and the functions stay private, so nothing outside the classes should depend on the old names. The header comments on the public `solve` overloads and on the private declarations need rewording to match. In the same pass I will drop the PROD labels and describe the matrices directly, for example as S(z) and S6(z), J(K) S(0), and exp(-m h) S(h)^-1.

This is a pure rename, so the existing solver tests, including the agreement checks against `solveKeepingPrecision` with `kAgreement`, should pass bit for bit. It is still worth searching the project for any other mention of the old names, such as docs or test comments, and updating those too.